When a month window already shows the last month of year 9999 and is stepped forward, or the first month of year 1 and is stepped back, nothing visibly moves. Behind the scenes, though, a running window still reloads its month's settings file, which discards settings that have not been saved. This happens with the month buttons, the page corners, and the toolbar buttons that move every window together. A step that cannot move should leave the window and its settings exactly as they are.

MoveMonth takes the displayed date and clamps the step with MonthStepWithinYears. It then takes the update lock and calls SetDisplayedDate, even when the clamped step is zero. In a running window that call probably reads the month's settings again, so a step that moves nowhere still reloads them. imgPageCorner_Click does not clamp at all: it passes d.addMonths(-1) or d.addMonths(1) straight to ShowMonthOf. At the ends of the year range, QDate probably keeps or invalidates the date, and the window is reshown and reloaded either way. The fix is to compute the clamped step first and return early when a non-zero request clamps to zero. I keep a zero request working as before, because it may be used on purpose to refresh the window. The page corner gets the same check before it calls ShowMonthOf. Its txtMsg and LayoutDayGrid steps still run as before.

frmMain::MoveAllMonths also needs a look. It narrows n across every window, so when one window sits at an end, n becomes zero for all of them, and each MoveMonth(0) would count as a refresh. That function should return when the asked step narrows to zero. Tests should set a property in a running window, step past 9999-12 and past year 1 by both routes, and check that the date and the property are unchanged. For all months together, a test should check that the property survives when no window can move and is reloaded when they do move.